Several test files each carry their own copy of the same loop: pump the Qt event loop until a condition holds or a deadline passes. The copies differ only in timeout and poll slice. The portal color-scheme test's `waitFor` is one of them. I want one shared way to do this, so the tests behave the same and a fix lands in one place.

Today `waitFor` in this test builds a `QDeadlineTimer` of 20000 ms. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the deadline expires, and returns one last check of the condition. The same body appears in the MPRIS client, the media support, the polkit and scheduler tests, and several view tests. Their timeouts are 20000, 10000 and 5000 ms, and some use a 10 ms slice instead of 20. That is plain copy-paste drift.

I will move the loop into one shared test-support helper with a default timeout. Callers here used 20000 with no argument, so the default is probably 20 s. Others pass an explicit `std::chrono` duration. I keep `waitFor` as a thin forwarder, so its call sites and its comment about the bound stay valid. The `QDeadlineTimer` include goes. I still need to check that the shared helper keeps the final `condition()` re-check as the return value, because the tests rely on it to report a late success. I also want to see which slice it uses, since the 10 ms callers may end up polling differently. The helper's header has to be reachable from the test targets that now include it.